Several test files are not laid out the way the project's formatter would lay them out. Examples are parameterised suite instantiations, long expectation lines, and one-line if/else. Running the formatter over them produces noise, and any check that compares against formatted output flags them. The tests should be reformatted to match the formatter's style, with no change in what they test.

In this file, the FilterRunStop instantiation puts two StopCase values on one line while the third sits on its own line. That first line is longer than the formatter allows. The RemovalCommandStop test breaks its EXPECT_EQ on messages in the middle of the string concatenation. The formatter instead wants the std::vector argument on its own continuation line. Neither difference changes behaviour. They are purely layout, which is probably why a formatting pass flags this file alongside the others.

I am keeping this strictly to whitespace and line breaks. The StopCase names and strings, the expected message text and the lambda naming each case must come out byte-for-byte identical, so the generated test names and the assertions do not move. The same pass touches sibling files: it aligns INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, pads trailing comments to two spaces, and splits one-line if/else. No new test is needed. The existing suites should run with the same names and the same results, and rerunning the formatter afterwards should leave every file unchanged.